Sound loading reads a wave file's entire data chunk into memory before it learns whether the converted sound is too large to keep. An oversized or stretched-rate file can waste a large read or slip past the cap. The limit should be checked from the headers, before any data is read.

Today Decode opens the file and rejects it only when dataSize exceeds a fixed 256 MiB raw limit. It then allocates and reads the whole chunk. ConvertToOutputPcm is what finally refuses output beyond maxSoundOutputBytes. A small file at a very low rate, for example 1 Hz, stretches to a huge output, so a file can pass the raw-size check only to be refused after the read. I want a function in the converter that predicts the converted byte count from the format and dataSize alone. It should use the same FindEncoding and OutputFrameCount that conversion uses, so the two cannot drift apart. It returns false for an unsupported encoding, zero channels, or a zero rate.

The edge case is overflow: inFrames times outputRate could wrap to a small number. So once inFrames alone passes the cap, I saturate the result to UINT64_MAX. The test should check that the prediction equals twice the size of the actual converted sample vector across several formats. It should also cover ADPCM and zero-channel refusal, and show that 1 Hz with UINT32_MAX bytes stays above the cap. The caller then needs matching changes, and the raw limit can be derived from maxSoundOutputBytes.